The dBase reader and writer scatter the file layout across their code as bare numbers: the accepted version bytes, header offsets, descriptor positions for each family, and the marker bytes for end of fields, end of file and deleted rows. The public documentation has already fallen out of step with what the reader accepts. It omits 0x02 from dBase III/IV and 0x32 and 0xFB from FoxPro. I want one authoritative, named description of the format that both the code and the documentation point to, so they cannot drift apart again.

Today `Familiade` decides which version bytes are accepted, and it does so with a switch of literal cases. `LeerDescriptor` reads field descriptors with two hand-written branches. The level 7 branch reads a 32-byte name with kind, width and decimals at 32, 33 and 34. The other branch reads an 11-byte name with those values at 11, 16 and 17. The header checks use literals too, such as `tam < 32` for the shortest header. The comment in dbf.h repeats the version list by hand and is already wrong: it leaves out 0x02, 0x32 and 0xFB, which the switch does accept. The root cause is that every fact about the format is written twice or more, and nothing ties those copies together.

I'll put the format itself into this internal header as named data. There will be a table of every version byte read, each paired with its `Familia`, plus the version byte written (0x04). I'll add the header offsets for version, date, record count, header length, record length and the language driver byte or name. A `FormaDescriptores` record will hold the descriptor layout for each family, with FoxPro sharing the dBase III layout. Finally, the marker characters get names. `Familiade` then becomes a loop over `kVersionesLeidas`, and `LeerDescriptor` picks a layout and reads through it. I could instead keep the switch and just fix the comment, but that leaves the same trap in place. A table is better: the documentation can name it and stop listing bytes at all. It also lets a test enumerate the accepted versions instead of copying them.

A few edge cases need care. The FoxPro rule that puts the high byte of a long C width in the decimals byte stays as a special case after the generic read. It is behaviour, not layout. The decimals position must still be 17 for FoxPro, so that rule keeps working. Level 7 keeps its language driver as a name at offset 32, 32 bytes long, while the other families use the single byte at 29. Both need to stay distinct.

Beyond the reader, the dbf.h comment should now point readers to `kVersionesLeidas` instead of listing bytes. This header only needs `size_t` and `unsigned char`, so I'll drop `<cstdint>` from it, and from dbf.h as well. The implementation file uses `std::uint32_t`, so it must include `<cstdint>` itself. Any other file that relied on getting it transitively still needs a look. The writer's literals for the 0x0D terminator, the 0x1A end marker, the '*' and ' ' flags and the 0xFFFF limits probably should move to the new names as well.

Tests should check that every byte in `kVersionesLeidas` opens as a table of its family, and that a byte outside the table is rejected. That includes 0x02, 0x32 and 0xFB, which the old documentation left out. They should also read a level 7 descriptor and a dBase descriptor with known names, kinds, widths and decimals, and confirm that a FoxPro C field wider than 255 still reads its full width.